Tests that pack and unpack sets need to tell the archiver which folder "%USERPATH%" stands for. Today they get this only by switching the user path in the global configuration, and such switches leak between steps. Each test should be able to hand its own user folder directly to the extraction options.

The user folder that "%USERPATH%" stands for is moving off the global TKonfiguracja. The archiver now takes it from TOpcjeEkstrakcjiArchiwum::KatalogUzytkownika and passes it down to its sub-archivers. Sets and lists now take it from their own settings as well. The round-trip test used to default-construct TZestawArchiwizator and flip Konfiguracja().SetUserPath back and forth, so it could read the original list next to the unpacked one. That no longer feeds the archiver anything.

This test fixture already keeps FUzytkownik and the Tmp/Uzytkownika helpers. So I am adding a small const helper that returns options with only the user folder set, and no target folder. Tests can then write TZestawArchiwizator archiwizator(OpcjeUzytkownika()) instead of building and filling the options by hand each time. That means including the options header here. A test that later switches to another machine's folder replaces the options through SetOpcjeEkstrakcji, which passes the new folder to every sub-archiver. The test should pin down that the missing-file lists still resolve against FUzytkownik.